Several source files no longer match the project's code style. There are over-long lines, braced initializer lists without inner spaces, and a lambda passed to std::sort spread over several lines. The files should be brought back in line with the formatter's output so that later real changes do not show unrelated reformatting noise. Behaviour must not change.

In WatchListView, termsOf reads the terms MIME data and splits it on newlines, skipping empty parts. That whole chain sits on one very long line. mimeTypes returns a braced list written without spaces inside the braces. mimeData sorts the selected rows by indexOfTopLevelItem using a lambda that spans three lines. None of this is wrong in behaviour, but it differs from what the formatter produces.

I am only reformatting. I break the split call onto a continuation line, add spaces inside the initializer braces, and pass the lambda as a single-line argument after wrapping the std::sort call. Every expression, argument order and comparison stays identical, so drag-and-drop of watch-list terms behaves as before. The same kind of reflow applies elsewhere. I wrap the QMouseEvent construction in the double-click test helper and the QSize array in HelpWindow::placeOverLeast. In WizardPageDialog::textTaking I also pull line->text() into a local so the conditional fits. That changes nothing either, since the text is only read. No new test is needed. The existing tests, including the double-click helper, should simply keep passing.